A bar button item can report its changes to only one bar. When a toolbar and a navigation bar show the same item, one bar's hookup replaces or clears the other's, so a bar shows a stale title or tint. Every bar showing an item should refresh when it changes.

Today UIBarButtonItem keeps a single `changed_` callback, set through SetChangeObserver. UIToolbar::SetItems installs its own callback on each item and clears it with an empty one when the items are replaced. So a second bar showing the same item overwrites the first, and a toolbar letting go silences everyone. UINavigationBar::ItemView does not listen at all, so its button views probably go stale. I want a set of observers keyed by an int token that is never reused. Each bar adds an observer and removes exactly its own by token, instead of clearing a shared slot.

Changed() must iterate over a copy, because a callback may add or remove observers mid-call: the navigation bar's Rebuild forgets and re-registers its items. UIToolbar needs a destructor and a helper that removes its tokens, kept in step with `items_`. The navigation bar's observer captures `this`, so its destructor and Rebuild must remove it. A test should show the same item in both bars, change its title, and check that both refresh. It should also check that replacing the toolbar's items keeps the navigation bar listening, and that changing an item after a bar is destroyed does not call into that bar.